SkinResources today holds a reference to app::ResourceLibrary and asks it for loaders on every call. So it cannot be tested without a real library, and it must not outlive the library. I want it buildable from plain bitmap and GIF loader functions, so tests can supply fake ones.

Right now SkinResources keeps a const reference to app::ResourceLibrary. available(), bitmap() and gif() each call bitmapLoader() or gifLoader() on it, every time they run. That ties every SkinResources to a live library. Any test of the pixmap path needs a real library too. I could mock ResourceLibrary, but the class only ever uses the two function pointers. So I'll store those directly as members: one constructor takes the loaders, and the existing library constructor delegates to it.

The catch is that the library constructor now copies the loaders once. If it runs before ResourceLibrary::bind, both copies may be null and the object stays unavailable for good. I'll say that in a header comment. Either loader may be null, and the existing null checks already cover that. The header now needs the full ResourceLibrary include for the typedefs, so the forward declaration goes away.

Tests should pin down three things. Null loaders make available() false. A fake bitmap loader gets an image that carries the requested devicePixelRatio. A fake GIF loader's bytes come back unchanged.